Automatic encoding detection misfires on plain text that happens to contain VIQR-like notation. A sample such as "a^2" in an ordinary ASCII or Unicode document reads as "â" under VIQR, and that lone marked letter counts as a Vietnamese syllable, so VIQR can win the guess and the file gets converted wrongly. Single stray letters beyond ASCII should not sway the guess either way. Detection should rest on words of two letters or more. The surrounding code should also be brought into line with the project's current formatting.

Today score_reading walks a decoded reading of the sample and, at each word end, scores any word that holds a character beyond ASCII. It adds one if is_syllable accepts the word and subtracts one otherwise. guess_charset runs every candidate through this, reading VIQR via read_viqr on the sample with sentence-ending dots and question marks blanked, and keeps the first candidate with the strictly highest score. Ties go to the earlier entry, and best starts as Unicode with zero.

The trouble is that a single letter is a perfectly good syllable under the tables. The empty string is in INITIALS and FINALS, and NUCLEI holds every bare vowel, including â, ă, ơ and so on. So when ASCII text contains something like "a^2", the VIQR reading turns it into a one-letter word "â", is_syllable says yes, and VIQR collects a point that no other reading earns. One such token in otherwise plain English or mathematical text is enough to beat Unicode's zero. The reverse problem exists too. A lone symbol beyond ASCII in some other reading costs that reading a point on evidence that says little.

The fix is to ignore words of only one letter. In end_word I only score when beyond_ascii is set and utf8_char_count of the word is above one. I count characters rather than bytes because a decoded "â" is two bytes in UTF-8 and a byte-length test would let it through. I considered changing is_syllable to reject bare nuclei, or special-casing VIQR. But is_syllable is a statement about Vietnamese spelling and single vowels really are syllables ("à", "ở"). The special case would leave the same weakness in the legacy readings. Making the rule about how much evidence a word carries keeps the scoring uniform across candidates. The comment at the top of the file should say that only words of two letters or more count.

Edge cases follow from this. Genuine Vietnamese has plenty of one-letter words, and they now contribute nothing to any candidate. Real text still has enough longer syllables, so detection probably holds. A very short sample made only of lone letters now scores zero everywhere and falls back to Unicode by the tie rule. After that, the existing check still turns it into NFD when read_unicode changes the sample. I should make sure utf8_char_count counts code points in a way that agrees with how words are built here. That probably needs a look where it is defined.

Alongside this, the file and its neighbours get reformatted to the current formatter settings. The tables in is_syllable and the CANDIDATES list are re-wrapped, and the long conditions in without_sentence_ends and in the NCR-hex check break before the && operator. Switch cases move to one statement per line, and the usage string is re-indented. None of that should alter behaviour. The INITIALS, NUCLEI and FINALS entries and the candidate order must come through unchanged, and I'll check them element by element.

Tests should pin down several things. Plain ASCII text containing "a^2" must guess Unicode rather than VIQR. A sample of real VIQR with multi-letter syllables must still guess VIQR. TCVN3, VNI and VISCII samples must keep their guesses. A sample whose only marked words are single letters must come out as Unicode with a word count of zero. An NCR sample with "&#x" should still map to the hex form.